The shared test-audio helper has a general decoder that returns every interleaved sample of a file's first audio stream as doubles. Only the conversion test uses it, and that test then needs a separate helper to drop the right channel. I want the shared helper trimmed back to what several tests need, and the conversion test made self-contained: it should read a file's decoded samples, or just its left channel, directly. The existing checks must keep their strength. Lossless output has to match the original left channel bit for bit, and lossy output has to stay close in level.

Today the conversion test calls TestAudio::samples to decode a whole file into interleaved doubles. It then runs leftOf over the result, taking every second element, to get the left channel of a two-channel source. The lossless case compares the converted output's samples against that left channel for exact equality. The statistical case compares RMS and peak from levelOf, allowing 0.5 dB. The shared header declares samples only for this, and it pulls in QList only for that declaration. I am dropping both there, so this file needs its own way to decode.

I will write a local function that runs TestAudio::ffmpeg with the input path, maps the first audio stream (0:a:0), and writes raw pcm_f64le to standard output. It reads a double at every 8·step bytes with qFromLittleEndian. With step 2 on a stereo source this lands on every left sample, because interleaved frames begin with the left channel. With the default step of 1 it yields every sample, which is what a mono output needs. That folds leftOf into the decode step, so I never build the full interleaved list only to throw half of it away. I keep the 64-bit float format so the comparison stays exact rather than tolerance-based.

For the edge cases, the loop condition at + 8 <= size ignores any trailing partial value rather than reading past the buffer. I still read the left channel before fixture.convert runs, as the test does now, in case the conversion touches the source. The file probably needs the QtEndian include for qFromLittleEndian, and I should look at whether it already gets QList and QByteArray some other way. Any other file that relied on the shared header pulling in QList still needs a look.

No new assertions are needed. The lossless bit-for-bit check against the left channel and the level checks in the statistical case pin the behaviour as before. Both now go through the new decode path on both sides of each comparison, so a wrong stride or offset would make them fail.